Reading recipients from the project board costs more than it should. Every page of items is first parsed into full rows, each one a table keyed by field name, and only then mapped into recipient records. The rows are thrown away right after. Large boards are read page by page, so this intermediate work runs on every item of every page. We want a way to read a page of the gh response straight into recipient records, warnings and the next cursor. It has to give exactly what mapping that page's rows gives today, and fail the same way with the same messages.

Today a page goes through parse_gh_response. read_items_page walks /data/node/items and builds a GithubProjectRow for each node through read_row, filling a fields table with every field value of the item. A colour entry is keyed as the name with "_color" appended. After that, project_mapping::map_rows looks up the dozen or so fields a recipient needs. Most of what read_row stores is never read, and every entry costs a std::string key and value. The mapping side is already being reworked so that record building works from an array of optional pointers indexed by field, which recipient_fields provides as field_named, Values, FIELD_COUNT and record_of. That opens the way to skip rows entirely.

I'll add read_recipients_page alongside read_items_page, templated on the view type, and a public parse_recipients_page that takes a ReceivedText and goes through fast_json::read. For each item it walks /fieldValues/nodes in the same order read_row does, with the same members_of and field_value helpers. It skips nodes with no name or no value, and it enters the colour entry before the value entry, as read_row does. Each entry is kept only if field_named recognises its key. It is stored as a string_view into the parsed document, with the field's slot pointing at it, so a later entry for the same field overwrites an earlier one. That matches the last-wins behaviour of the row table. A field literally named "Purpose_color" and a colour entry on "Purpose" compete for the same key, and whichever comes later wins, in either order. To build the colour key I reuse one string across items rather than allocate per entry. Items whose record_of fails get a warning with project_mapping::MISSING_KEY_MESSAGE and the item id, which is empty when the id is missing or not text.

I chose to mirror the walk rather than share code with read_row through a callback. The callback would be cleaner in principle, but it would touch the existing row path, and the equivalence is easier to hold by testing both side by side. The cost is that the two traversals must stay in step by hand, and I note that in a comment.

The failure cases must match parse_gh_response exactly: a missing items node, a missing nodes array, and parse errors prefixed "JSON parse error: ". Whether fast_json::read reports trailing garbage or truncated input with the same text that read_printed gives for the row path probably needs checking. The next cursor is set only when hasNextPage is true and endCursor is text.

The header declares RecipientsPage with defaulted equality so a test can compare whole results. The test should feed a set of pages through both paths and require that parse_recipients_page equals map_rows of parse_gh_response's rows, with matching cursors and matching errors. The pages should cover duplicates, both colour orders, items without ids or values, non-object items, keyless rows, an empty page, a truncated document and trailing junk. It should also check a few concrete values, so that two empty results don't pass the comparison vacuously.